At startup, every declared window loads its web page right away. That includes the main app window, which is hidden, and its page load competes with the mascot's first appearance. The mascot should come up first. The main window's page should load only after the mascot has been placed, or earlier if the window is shown first, so it is never blank when visible.

Today `App::on_loop_ready` walks `config().windows` and hands each declared `WindowSpec` with `create` set straight to `create_window_impl`. On GTK that calls `webkit_web_view_load_uri` at once for every window, hidden or not. So the main window's page starts loading alongside the mascot's. The config describes windows declaratively. The builder is where the app states its intent, so I'd rather have the builder record a set of labels to defer than make the app rewrite config. In `on_loop_ready` I copy the spec and set `defer_page` when the label is in that set, leaving the declared config itself untouched.

Backends then need a `load_page_impl`. Showing a window must also force the load, so a deferred window never appears blank. Loading twice must be harmless, because both `place_zibo_window` and a show can trigger it. Headless tracks this with `page_loaded`. A test should pin that a deferred hidden window starts unloaded, that load or show flips it, and that a visible deferred window is loaded at once.